The equivalence check between the fast evaluation and the plain rules runs only over generated positions. It gives no sure coverage of backward pawns where the rules meet their limits: a- and h-file pawns with a single neighbouring file, support from the furthest square back, or a press by a pawn two ranks ahead or by a piece directly in front. I want these cases pinned down for White and Black, both builds and every pair of phases, so a regression cannot pass unnoticed.

The existing Equivalence test, FastRoutineMatchesThePlainRules, compares the fast routine with the reference over more than 20000 positions. Those positions are not aimed at backward pawns, so I can't be sure they cover the boundary cases. The evaluation is also being reworked: pieces' terms are split into fixed and occupancy groups, fixed sums are kept per pawn-section slot, and list masks are read through ListCodes. Pawn contacts fall in the fixed group, so a pawn-structure slip near the edges could probably hide behind a broad sweep that rarely reaches those squares.

I'd rather write a small set of boards by hand, each aimed at one rule limit. They cover an a-pawn alone and pressed by a pawn on b4, and an h-pawn with support beside it on g2. They cover an a-pawn supported from behind on the next file, and an h-pawn whose only neighbour stands beside-ahead, which must not count as support. Black gets the mirrored cases. Finally, a white knight in front of a black pawn and a black bishop in front of a white pawn, first without support and then with support from the furthest square back, which is rank 2 for White and rank 7 for Black.

For each board the test loops over nine phase pairs, phases / 3 and phases % 3 with the same trailing 5 and 7, and over Build::M28 and Build::M26. It compares score with ref::ocpoz on the matching TABLES, passing POS.PL, POS.BP and POS.CP. The failure message carries the board and the phase index, so a mismatch points straight at its case. No other code needs to change for the test itself.